Reading a large answer with packed rows is slow: every text, number and null inside a row goes through the general per-value event path before landing in the row's block. A large answer has millions of such values. Packed reading should skip that overhead, keep the same limits and errors, and get a benchmark.

Today `PackedRowsShape::RowShape::value` receives a `JsonEvent` for every scalar in a row. The reader builds that event in `Null`, `String` or `RawNumber`, and `dispatch` counts it against `maxValues` and checks depth. Only then does a switch in `value` call `addNull`, `addText` or `addNumber` on the `PackedRowBuilder`. That is a virtual call plus event setup per cell. I want the reader to know when the shape on top builds a packed row. I'll add a virtual `packedRow()` on `Shape`, returning null by default, and cache it in a `row_` pointer. The pointer is refreshed on every push in `dispatch`, on every pop in `close`, and reset in `start`.

When `row_` is set, the scalar callbacks add the value straight to the builder. They still count it through a new `countValue()`, so `maxValues` holds exactly as before. Depth isn't relevant because scalars don't open anything. Numbers still need the same parsing and finiteness check first. Nested arrays or objects in a row still go through `dispatch`, and `RowShape::value` now only refuses them with `kBadValue`. Tests should check that rows read packed come out identical, that the value limit still triggers, and that a nested value in a row is refused. A packed-read benchmark lets me measure the gain.